No scenario exercises rendering with bloom switched off, so the fast path and the reference path are never compared in that state. Add a scenario that shows the light up close with bloom disabled, so regressions in the bloom-off picture get caught.

The scenario table holds five entries: startView, full_throttle, enemies following, the light in view, and orbit4. The light scenario moves the free camera 40 units out from world.light.position, looking back at it, but bloom stays on. Meanwhile the frame loop now skips the blur pass when bloom is off, except on the literal path, and the composite limits the glow to the blurred area, so the bloom-off path is new ground that the reference test should compare against the literal path.

I add a prepare function, lightWithoutBloom, that reuses lightInView and then clears world.settings.bloom. I insert it as "light_bloom_off" after "light", with no key, and raise scenarioCount to 6 in the header. Putting it before orbit4 shifts that entry's index, so tests that pick scenarios by index probably still need a check. The run helper fingerprints the glow texture only while bloom is on, since with bloom off the fast path skips the blur and the texture may hold stale data. The test should also pin down switching bloom off and back on mid-run.